Setting QLX_THREADS=1 is supposed to make qlx run single-threaded, but today it only keeps the translation on one thread. Reading the ESIS input may still use extra threads. With QLX_THREADS=1, reading and translating should both stay on one thread, so the whole run is predictable and easy to debug.

Right now RunMain reads QLX_THREADS into aheadSettings.threads, and that value only governs translation. ReadESIS is called with just the LineReader and settings.inputPath, so the reader uses whatever threading default it has, and the environment variable never reaches it. The comment next to the getenv also promises only single-threaded translation. Users who set the variable to 1 to get a fully single-threaded run do not get one.

I will give ReadESIS an options object. When aheadSettings.threads equals 1, the reader is told never to use threads. Any other value, including 0 or a garbage string that atoi turns into 0, keeps the reader's default behaviour. I prefer a named options struct with a threads mode over a bare bool, so the reader can gain more settings later without another signature change. ReadESIS and its header need the new parameter, and any other callers probably need a look. The comment should be updated to say it covers reading as well. A test should check that with QLX_THREADS=1 the reader takes its non-threaded path, and that the resulting docRoot matches the default run.